When the catalogue file lists a different number of events than there are event folders, the main window loads it unchanged. Entry n has to belong to folder n, so a stale catalogue pairs events with the wrong names. Loading should detect the mismatch and rebuild the catalogue from the folders.

Today loadCatalog rebuilds the catalogue in two cases: when the file is missing and when it is damaged. If the file parses cleanly, its entries are trusted as they are. The existing test even checks this: after an extra entry is appended, loading returns two entries for one folder and repaired stays false. That is wrong, because entry n is supposed to correspond to folder n. An extra entry or a missing one shifts every later name onto the wrong event. The fix is to compare the entry count with countEventFolders and rebuild through rebuildCatalog when the two differ, setting repaired just as the damaged case does.

I will keep trusting a sound file of the right length even when its contents differ from the headers. Checking every entry against its header would make every load a rebuild. I need to update the header comments on repaired and loadCatalog to cover the stale case. The test should pin down three things: a file of the correct length with other contents is kept, an appended entry triggers a rebuild, and the damaged-bytes case still repairs.